A timer today can only be created and stopped. Once stopped it can't run again, and its period can't change. The editor's idle tick wants to pause while nothing is queued and resume later. The host's fallback drain wants to slow its period while the audio stream delivers. Timers should be restartable and retunable, including from inside their own callback.

Right now Timer::Create builds the timer, asks the current service for a system timer, and registers it in the timer list under the recursive lock only when the id is nonzero. Stop exists, but nothing can bring a stopped timer back. I'll move that startup into a Start method that Create calls. Start returns early when mSystemId is already nonzero, so starting a running timer does nothing. It looks up the service each time, so a restart uses whichever service is installed at that moment. SetPeriod returns early when the period is unchanged. Otherwise it remembers whether the timer was running, stops it, stores the new period, and starts again only if it had been running. A stopped timer just keeps the new period for later.

The tricky case is calling SetPeriod from inside the timer's own callback. That is a Stop followed by a Start while the timer is being dispatched. The recursive mutex allows re-entry into the list lock. The existing test for stopping a timer from its own callback suggests dispatch already tolerates list changes, but I still need to check that a timer re-added during iteration is handled correctly. The test should pin down a timer that moves from 10 to 50 inside its callback and fires at 10, 60 and 110. After Stop and Start it should keep the 50 ms period.